ledra-mcp handles two start-up situations poorly. When it can find no data folder, because neither XDG_DATA_HOME nor HOME is set or XDG_DATA_HOME is only a relative path, it should fail with exit status 1. Its German message should begin "ledra-mcp: Weder XDG_DATA_HOME noch HOME ist gesetzt" and contain no English text. When it gets an option it does not know, such as --bogus, -x or --version=2, it should refuse before serving: exit 2, print the usage on standard error, and write nothing on standard output. MCP clients launch it silently, so these messages must be clear and in German like its other texts.

The current test for a missing data folder only checks that the exit status is non-zero, that standard error is not empty and that standard output stays empty. So it would pass with any wording, including an English "neither … nor" sentence, which the program probably prints today. Every other start-up message in the mcptexts namespace is German, so this one should join them. I'll add a German sentence for the missing folder, plus a hint about setting XDG_DATA_HOME in the MCP client's configuration. The test then pins exit status 1, checks that standard error starts with "ledra-mcp: Weder XDG_DATA_HOME noch HOME ist gesetzt", and checks that "neither" appears nowhere.

I also want a second environment in that test: PATH plus XDG_DATA_HOME set to "relative/data", with no HOME. A relative XDG_DATA_HOME should count as unset, as the XDG convention says, so it must reach the same failure and not build a path relative to the working directory. I still need to check how the data folder is resolved, so that a relative value falls through to HOME and then to this error.

For the command line, --help and --version are already answered without opening the database. Anything else should be refused with exit 2, which is the usual usage-error code. The complaint goes to standard error: "ledra-mcp: unbekannte Option " followed by the argument, then the usage, which contains "Usage: ledra-mcp". I'll keep that prefix next to the other texts. The cases I test are --bogus, -x, "extra --bogus" and --version=2. The last one matters because a prefix match would wrongly treat it as --version. In "extra --bogus", the complaint has to name the dashed argument; I still need to decide what a bare word like "extra" means. Each case runs twice, once to check the status with standard output empty and once to read standard error, with standard input from /dev/null so nothing ever hangs waiting to serve.